The result struct returned by the correction and uncertainty calculations is named `Issue`. In English that reads as a problem or a bug report. These modules need a name that clearly reads as the outcome of a calculation. It should be applied consistently across headers, implementations and tests, with no change in behaviour.

In the correction header, `Issue` holds the stop reason `Fin` (defaulting to `Arret::Aucun`), an optional `Message`, an optional `Focus` field and the written results. `CalculerValeursActuelles` and `CalculerValeursCorrigees` return it. The uncertainty module declares its own `Issue` with the same leading members, returned by `CalculerIncertitude`. The rest of the code is French, and `Issue` reads as English for "problem". It actually carries a normal, successful result just as often. I rename it `Bilan`, which fits a summary of a press. I rename the local variables `issue` to `bilan` so the code reads consistently, rather than only aliasing the type.

This is a pure rename, so behaviour stays identical. Helpers such as `Manquant`, `Limite` and `CorrigerTemperature` must change their signatures. The tests that name the type or the variable need updating too. Any UI code that consumes these results probably also refers to `Issue` and needs a look. The existing tests cover this: they check `Fin`, `Focus`, `Ecrit` and `Trace` after a missing field and for the actual values. If they compile and pass unchanged apart from the names, nothing else has moved.